Editing a page, opening a list's drop-down takes the focus away and gives it back, and the editor treats that as leaving and re-entering the control. Tests also need to find a control's row by its name and know which record stands behind a row.

Right now `counts` ignores focus events when `quiet_` is set or when the reason is ActiveWindowFocusReason or PopupFocusReason, and ignores a leave when `keepsFocus_` is set and `root_` is disabled. A click into a combo box opens its drop-down, and the focus moves out and back while that popup is up. Those moves can still count as a real leave and entry, so the leave logic fires without the user having left the list. I check `QApplication::activePopupWidget()` as well. While any popup is active, focus changes are not the user's. I prefer this to listing more focus reasons. The reason the drop-down gives is not dependable, and the popup check covers it directly.

The test helpers now click into a list and close its drop-down with Esc, where before they tabbed into it. So the tests need to look up rows by control name. `RowNamed` does this by scanning `bound_` for a matching `ref.name`, just as `RowOf` does for a control. `EditRow` gets a `record` field, defaulting to -1, so the window can key its own record. Probably the windows that build rows have to fill it in. A test should click a list, close the popup, and check that no leave is counted.